The scores table is filled with the tooltip background colour, but its names are drawn in the window's ordinary text colour. Under a dark or unusual theme that text can be hard or impossible to read on the tooltip fill. The table text should use the colour the theme pairs with that background. Read-only mode must still not grey it out.

Right now TfmScores paints sgScores with the ToolTipBase colour but leaves the foreground at WindowText. It also copies the Active WindowText colour into the Disabled group, so the read-only (disabled) table does not fade. A theme only promises contrast between ToolTipBase and ToolTipText, not between ToolTipBase and WindowText. The fix is to set the grid's foreground role to QPalette::ToolTipText and apply the same Disabled-equals-Active trick to ToolTipText instead of WindowText. I could instead pick a readable colour by hand, but switching the role keeps the theme's own pairing.

The in-cell editor uses its own Text colour on top of the cell fill, so TBCustomGrid::ApplyEditorColor needs to take the Text colour from the grid's foregroundRole. It should run again on PaletteChange so a theme switch reaches an editor that is already open. The layout test should compare the inked name pixels against the Active ToolTipText colour, in both entry and view modes.